The system keyring is reachable only from inside the upload commands. Keeping a server's password happens inline in the web server dialog flow, and reading it back is buried in the password prompt for uploads. Any other part of the program that needs the kept password for a server, or wants to keep one, has to copy the whole QtKeychain job and event-loop dance. I want keeping and reading a server's password to be usable on its own, keyed by the server address. Behaviour for the user must stay as it is today, including the error message when the keyring refuses the password.

Today `askForServer` creates a `QKeychain::WritePasswordJob` under `kKeyringService`, keyed by `ServerAddress::text()` of the parsed dialog URL. It runs the job synchronously through a local `QEventLoop` that quits on `finished`, and on failure reports `job->errorString()` in a prompt. `UploadCommands::password` does the same with a `ReadPasswordJob`. It returns the text data on success. Otherwise it falls through: SFTP gets an empty string, and the other protocols ask the user. Both copies rely on `connect` being `QObject`'s member, so they only work inside a `QObject` subclass.

I plan to lift the two jobs into free functions next to `StoredWebServer` and `StoreWebServer`, and declare them in the header so other code can reach the keyring. The write function returns the error string, empty when the password is kept. That keeps the caller's existing message intact without handing out the job object. The read function returns `std::optional<QString>`, empty on any keyring error, which matches what `password` already treats as "no kept password". Because they are free functions, the connection has to be spelled `QObject::connect`. The key stays a plain `QString`, so callers convert `ServerAddress::text()` themselves. That keeps the keyring layer free of the address type, and the header comment says the key is that text.

Two edge cases need care. On a failed write, the message stays identical: only the source of the error text changes. On a read, a kept but empty password is still a value, so `password` returns it rather than falling through. That is the same as today, because the old code returned `textData()` whenever the error was `NoError`. The jobs are heap-allocated and never deleted by us. As far as I know QtKeychain jobs auto-delete after `finished` by default, but I should check that, because after `wait.exec()` I still call `error()`, `errorString()` and `textData()` on the job. The old code did exactly the same, so nothing changes there.

A test should pin down four things. A password written and then read under the same server text comes back identical. Reading an unknown server gives nothing. `password` still returns an empty string for SFTP when nothing is kept. A write failure yields a non-empty reason that appears inside the prompt text. The keyring may not be reachable on a test machine, so the last case probably needs a guard or a skip.